Providers on the application server can only serve one flat table today. Two things are missing. A provider cannot show a column read from another table, such as a name beside a code, without clients treating it as writable and comparable. It also cannot carry detail rows, the rows of another table that share the master's key, as a nested dataset inside each master row. Clients need to fetch masters with their details, edit both, and send the changes back together. The details must be written in the same transaction as their master. A refusal among the details must take back that master with them, and the counts reported after an apply should include the detail rows that were written.

Right now `Entry` builds a `TSqlQuery` and a `TStatelessProvider` from a `TProviderDef`. Its `AfterOpen` only marks the key fields with `pfInKey`, and the provider's only hook is `BeforeApplyRecord = e->Def.CheckRow`. `AS_GetRecords` returns the provider's packet unchanged. `AS_ApplyUpdates` passes the client's delta straight to `ApplyUpdates` and reports `LastApplyCounts()`. Nothing here knows about a column from another table or about nested details.

I'll start with joined fields. The definition gets a `Joined` flag per field. In `AfterOpen` I clear the provider flags of those fields, so clients are told the fields are neither written nor compared. Clients can't be trusted to respect that, though, so the delta is passed through `WithServerFlags` before it is applied, and the server's own flags win over whatever the client's packet claims. The resolver also has to stop selecting such a field when it re-reads the current row, because the column does not exist in the target table. On PostgreSQL that failure would abort the whole transaction. The resolver's `OfTable` check, which skips fields with none of `pfInUpdate`, `pfInWhere` or `pfInKey`, covers this.

Details come next. Instead of teaching the generic resolver about nested datasets, I keep the detail logic in a separate resolver object that sits on the entry and hooks the master's apply. `BeforeApplyRecord` calls `BeforeMaster` and then still runs the definition's `CheckRow`. Details of a deleted master have to go before the master's check, because that check may want them gone. For inserted and modified masters, `AfterApplyRecord` writes the details once the master row is in. That needs the provider to support an after-record hook inside the resolver's per-row unit. If it throws there, the master row and whatever followed it are taken back while the rest of the batch goes on. I check the resolver change for that on SQLite too, since savepoints behave differently there. I only install these hooks when the definition has details. Otherwise the plain `CheckRow` assignment stays as it is.

Reads: when the provider's own SQL was run and the definition has details, the packet is wrapped with `WithDetails` so each master row carries its nested rows. A client's own command text brings its own columns, so I leave that path untouched. An empty or null result is left alone too.

Counts and errors: `Start()` resets the detail resolver before each apply. Detail counts are added to the master's `TApplyCounts`, but only if the whole apply was not rolled back. I work that out from the answer packet and the fields of the changes. When `errorCount` is above zero, the error packet is rebuilt with `WithCurrentDetails` so that reconciling clients see the details as they now stand. `AfterApply` then receives the combined counts instead of `LastApplyCounts()` directly.

A test should pin down the after-record semantics at the provider level. Write a history row in `AfterApplyRecord` and refuse one particular row. The refused row and its history row must both vanish, the other row and its history must remain, and the client must keep one pending change. Since I'm adding old values to `TDeltaRow` for modified rows, the same test should check that `OldValue` reports the values before and after each change as the check sees them. Later tests should cover nested reads and detail writes through the host, and the rollback case where counts must not include details.